Passes recorded on the line do not say who ran them. The station is filled in, but the operator's name only reaches the central record settings. Every pass should carry the operator: the login user by default, or the name set in the central record settings when one is given there.

Right now the ProductionMenu constructor looks up the effective user with getpwuid/geteuid and writes the name only into central_.operatorName. It never sets line_.info.operatorName, so the passes the line records leave it blank. CentralRecordClick already copies a non-empty central_.station back into line_.info.station, but it does nothing for the operator. I want the station and the operator handled the same way. I will move the user lookup into the production code next to production::HostName, so this UI file no longer needs pwd.h and unistd.h. The constructor will fill line_.info.operatorName first and then copy it into central_.operatorName, so both start with the same value.

In CentralRecordClick I will copy central_.operatorName into line_.info only when it is non-empty. That way a cleared field in the dialog does not wipe the login default. If the user lookup fails, the helper should probably return an empty string, and the guard copes with that. I still need to check that the info struct has the operatorName field and that the record path writes it.

A test should pin three things. After construction, line_.info.operatorName equals central_.operatorName. A non-empty name from the dialog replaces it. An empty name leaves it unchanged.